The Origins test that checks stored rules keep their input line and named text has a `parse(...)` call whose layout does not match the project's formatter. A formatting check would flag it. The call should be laid out the way the formatter wants, with the test's meaning unchanged.

In StoredRulesKeepInputLineAndNamedText, the lambda passed to stderrOf calls parse with one long string literal split over three source lines. The first piece opens on the same line as `parse(`, at deep indentation inside EXPECT_EQ. That line is probably past the formatter's column limit, or at least not where the formatter would break it. The fix I want is the layout the formatter itself produces: break right after `parse(` and put all three literal pieces on their own lines with one continuation indent.

I'm keeping the literal text exactly as it is. The adjacent pieces still join into the same input, so the expected "a.lp: line 4: Rule is not safe." and the where(...) results, such as "a.lp:2 p(X) :- q(X), k(X, Y), not r(Y).", stay valid. I'm not splitting the pieces differently or changing their content, because changing the content would risk shifting the line numbers the test checks. Nothing else has to change, and no new assertion is needed. The existing checks already pin down the behaviour.